The tests for the AT, audio and info channel operations (PMU register read, audio destination, version text, self test) are long and repetitive. Each outcome is its own test, and log expectations are spelled out as vectors of text and level pairs. Some failure paths only check the last log line, or skip checking what was sent. I want these tests compact and table-driven. Every outcome should check the full log, with error lines clearly marked, plus the exact commands sent, so that behaviour changes show up as one readable string difference.

Today each outcome of these operations has its own test. The PMU register read has three: a good "OK\r\n0x00400000\r\n" reply, an "ERROR: 17 bad register" reply that still returns true, and a host failure. Only the first checks the slot, the message id and the "at@pmu:get_register(28)" text. The host-failure test only looks at host.log.back(). Self test has four tests: radio running, radio off, enable failure, and the frequency text copied verbatim. The first three write their log as a vector of LogLine with a level of 1 or 0. Audio output and version text compare LogTexts(), which drops the level entirely. So error-versus-normal is checked in some places and silently ignored in others.

I'll compare logs as one transcript string. Lines are joined by "|", and an error line (level 0) is prefixed with "!". This keeps the level information everywhere and reads far better than nested initializer lists. The other test files are moving to RecordingHost and testing_host::LogLine as well, and use host.Transcript() and Clear(). This file should follow the same convention. With the helper in use, the using-declaration for LogLine goes away. I'll also move the anonymous namespace up so the using-declarations sit inside it.

For PMU I'll fold the three tests into one table of answer, expected result, expected value (starting from 5) and log tail. The common prefix "Read PMU register|Sending to mobile...|" is prepended in the loop. Each case now asserts message id 0 and the single sent text. For the host-failure case I'll spell out the full log: "!ERROR: MERSH_DLL_ERROR|!Error! Probably rejected before any communication was made". That is stronger than the old back() check, and the sent-text check asserts the command still goes out when the host fails. I could have kept separate TEST_Fs and just swapped in Transcript(). But the cases differ only in data, and a table makes the differences visible side by side.

Self test becomes one table of queued answers, result, sent texts and log. To keep the strings short, I replace every "Sending to mobile..." (20 characters) with "S" before comparing. I'll use "9%s%n%d" as the frequency in every case. That folds the verbatim-copy test into the two paths that send the status command, so format specifiers are checked in both the "FMR Selftest at frequency: " line and the status command. The enable-failure case logs an empty error line, which shows up as a bare "!" in the transcript. That is a little odd to read but exact. The first call must still use kSlotSendTestFunction with a null request even when the probe itself fails. I'll use SCOPED_TRACE with the log string so a failure names its case.

Version text merges in the same way. The first reply has reply[0] = 1 and gives the text. I then set it to 0 and queue it again to get "?", then a host failure also gives "?". The transcript is three "Sending to mobile..." lines with no errors. Audio output just swaps its vector for a transcript that marks the two status errors with "!".

The loops call host.Clear() before each case, so calls, log and any queued answers must all reset. The radio object is reused across cases, and it probably carries no state that affects these operations, but that is worth confirming. The "|" separator would be ambiguous if a message contained it, and none of these do. The remaining buffer-bound self test stays as it is.